The image button's three face images are named differently from what the team wants. In both the Qt and the Win32 button they should be called normalFace, downFace and disabledFace. The Win32 button's owner-draw entry point should also be named after the WM_DRAWITEM message it serves. This is a naming cleanup only, and how the button looks or behaves must not change.

In this Qt CImageButton, the two SetFaces overloads load the normal, down and optionally disabled images into normalFace_, downFace_ and disabledFace_. The two-argument overload resets the disabled face to a default CImageEx and tells state_ there is no disabled face. FaceImage maps the Face enum from state_ onto a pointer to one of those members. I am renaming the three members to drop the trailing underscore, while id_ and state_ keep theirs. So the header declarations, both SetFaces bodies and the switch in FaceImage all have to change together, or the file will not compile.

The Win32 CImageButton has the same three SkinImage members, so I rename them there too, in its header, SetFaces and the ternary in its draw routine. While I am there I rename its Draw to DrawItem. Whatever handles WM_DRAWITEM for the button probably calls Draw, so I still need to find and update that caller. The dialog's count font moves from a single handle to a m_fonts container at the same time. Its cleanup code probably needs a look so the font is still released. A test should confirm that FaceImage still returns the normal, down and disabled images for the matching states, and returns null when there is no face to draw.